The render command-line tests only feed the plugin WAV files, so nothing checks that AIFF or FLAC input comes through a bypassed render unchanged. Presets are checked only in the one case where a preset turns bypass on. Nothing shows that a preset sets parameters the same way the equivalent options do, or that options given next to a preset take priority over it. Both are promises users rely on when batch-rendering. The tests should cover non-WAV input formats, and they should cover how presets and options combine, so that a regression in either is caught.

The bypass test is parameterised over a BypassCase struct that holds a name, channel count, sample rate, extra arguments, a keep-latency flag and a float-output flag. It always writes "in.wav" with writeWav at 24 bits, reads the same file back as the reference, and passes "in.wav" to the renderer. Input format is therefore fixed, and the only preset coverage is the BypassFromPreset case, where the preset's effect is bypass itself. It sits next to "--drive 90", which bypass makes irrelevant.

To cover other formats I give BypassCase an inputName field and add AiffInput and FlacInput cases. The helper writeWav now chooses the writer by extension: AIFF for "aif"/"aiff", FLAC for "flac", WAV otherwise. So the test can create the input in the format under test without any new helper. I could teach readWav to read AIFF and FLAC too, but that would widen the shared helper for no gain. I write the same 24-bit signal a second time to "reference.wav" and compare against that instead. This is only sound if every format stores the 24-bit signal exactly. WAV and AIFF at 24 bits are plain PCM and FLAC is lossless, so the reference matches what the renderer actually decodes. I note that assumption in a comment so nobody later adds a lossy format to the table. The existing cases just gain "in.wav" as their input name and behave as before.

For the new cases I vary the layout a little. AIFF is stereo at 44100 with integer output, and FLAC is mono at 48000 with float output. Together they also exercise mono with float and stereo with integer across the new readers. They keep the default block size because block handling is already covered by the WAV cases.

For presets I add a separate test instead of another bypass case, because bypass hides every other parameter. It writes a 32-bit float stereo input and a preset file that uses a "Parameters" root with a presetName attribute, setting drive to 90.0 and character to 1.0. That root tag differs in case from the "PARAMETERS" in bypass.xml, so it also probes whether the loader is strict about the root name. If it turns out to be strict, this test will say so, and I will need to look at the preset loader. The test renders four times with "--float" and compares bytes: preset alone, options "--drive 90 --character vintage", no arguments, and the preset plus "--drive 35 --character modern".

The assertions pin down three things. The preset and the equivalent options produce identical output. The preset differs from the defaults, which guards against a preset being silently ignored; without that check the first equality could pass trivially. Overriding both parameters with options gives the same output as the defaults. That last check assumes 35 and "modern" are the defaults and that character 1.0 maps to "vintage". Both need confirming against the parameter layout before I rely on them.

Float output keeps clipping and dither out of the byte comparison, so any difference comes from parameter state. The lambda uses EXPECT_EQ on the exit code, not ASSERT_EQ, because ASSERT cannot be used inside a lambda that returns a value. A failed render will show up as mismatched bytes alongside the logged output text.